Saving a map should be able to write its remembered export as well, so the exported files never fall behind the map. But a map's export settings can point anywhere, including outside the map's folder, for example when the map or its settings file came from someone else. Before a save writes there, the editor must ask once per map and destination, remember the answer, and still let Export Again write it regardless. Separately, a map imported from Tiled should list its tilesets relative to the Tiled file's folder, as a project saved there would.

Today the main form does all export-profile handling by hand. `ReadExportProfile` checks whether the profile file exists, loads it, and makes the output absolute against the map. It then resolves the settings' paths. `KeepExportProfile` reverses that before saving. `WriteRememberedExport` calls `ReadArtInputs` itself and passes the result into `ExportMapFiles`. The command-line export has its own copies of similar steps. The io layer now has `ReadMapProfile`, `SaveMapProfile` and `OutputsOutside`, and `ExportMapFiles` accepts the tile surface directly. So I'll make this form a thin caller. That means the editor and the command line read a profile the same way, and the io side now normalises away "." and ".." steps where the old `Absolute` did not.

The need behind all this is writing the export when the map is saved. Writing files on every save that the user never pointed at is a different matter from an explicit Export. So I'm adding `MayExportOnSave`. It takes the map's absolute path and asks `OutputsOutside` which of the profile's output, tiles and palettes paths fall outside the map's folder. For each one it consults the stored approvals. A single remembered "no" ends it at once with false. Paths never answered are gathered, and the user sees them all in one Yes/No/Cancel dialog. Yes and No are remembered for each of those paths under this map. Cancel remembers nothing and skips the write this time. The dialog says plainly that Export Again still writes the file, and it does, because `mnuExportAgain_Click` never goes through this check.

I considered asking on every save, or keying approval by folder only. Per map and per destination is what a user actually decides about, and a stored answer keeps saves quiet afterwards. Paths inside the map's folder need no question. When none are outside, the function returns true without any dialog. The function dereferences `exportProfile_`, so the save path must call it only when a profile exists. The hook into the save itself lives elsewhere and still needs a look.

Smaller cleanups go along with it. `MapPath` becomes the shared `MapFilePath`. Tiled export resolves tilesets through `ResolveTilesetPaths`. `FilesOfMap` now takes the state as well, probably so the sources it protects include the tileset pictures. After a successful Export, I schedule a budget refresh for tilesets, since the export dialog may have changed what is read. On a failed profile read, the warning still shows and `exportProfile_` is left empty, as before.

Tiled import currently copies the imported project's absolute tileset paths and leaves the old project folder in place. That mixes an untitled map with the previous map's folder. I'll take the Tiled file's folder as the project folder and store tilesets relative to it with `RelativeTilesetPaths`. All of `Document` is assigned in one go, with attributes cleared, inside the same undo step, so Undo still brings the earlier map back whole.

Tests should pin down these cases. A stored "no" for any output blocks without a dialog. Cancel stores nothing. Yes and No are stored only for the paths that were asked. A profile whose outputs are all inside the folder returns true silently. `OutputsOutside` should treat a sibling folder, a ".." path and a path on a different root as outside, and a subfolder as inside. `ReadMapProfile` gives an empty optional when no file exists. A profile saved with `SaveMapProfile` and read back resolves to the same absolute paths. Tiled import yields relative tileset paths and a project folder equal to the Tiled file's folder.